The PNG and JPEG row writers take OpenImageIO's ImageSpec and TypeDesc. That ties every caller, and the headers themselves, to the image library, even when it is not in use. The writers should describe the image with the project's own format and sample types. The JPEG writer should need the library only when it has to convert samples to 8 bits.

Today pngWriterTakes has to inspect an OIIO::ImageSpec in detail. It rejects any non-zero origin, depth other than 1, mismatched full window or per-channel formats. It then walks extra_attribs and allows only "oiio:ColorSpace" ("sRGB" or "Linear"), "png:filter" equal to kFilterUp, "oiio:UnassociatedAlpha" and "png:compressionLevel". writePngRows reads the compression level through get_int_attribute, defaulting to 6 and clamping to 0–9. Both headers include OpenImageIO/imageio.h and <functional> only for these types and for the row callback. I will switch to ImageFormat, SampleType and RowSource from hostapp/paint/image_format.h. Those types carry only width, height, channels, sample type, colour space, description and PNG level, so the window and attribute checks have nothing left to test.

The new rule is: rows of 8 or 16 bits that match the file's own type, one to four channels and positive dimensions. The colour space must be empty, "sRGB" or "Linear", the description must be empty, and pngLevel must be at least 0. The header comment has to say this. The .cpp changes to match, and writeJpegRows takes an ImageLibrary* for its non-8-bit conversion. Tests should check that a description, a negative pngLevel or another colour space sends the file to the library. They should also check that JPEG with 16-bit rows and no library fails with a sentence.